The ACF feature tests cover the centre region cell by cell, but nothing checks the left region the same way. A wrong row or column bound there could go unnoticed. The left sum should be pinned to exactly the cells it is meant to cover, so that an off-by-one in either direction fails a test.

The existing test for the centre region puts a value into single cells and checks which sums pick it up. The left region has only indirect checks. The side-peak test, for example, places 45 at coarse[0][4] as "the last of its columns" for the left peak. So a bound on AcfLeft that is off by one would probably slip through. As I understand the region, it is rows 0 to 5 of columns 5 to 10. That makes 36 cells, and column 4 is left to the peak neighbourhood.

I will go over every cell of the 16 by 16 coarse picture. Each pass uses a fresh AcfWork with 10 in that one cell, then calls addSums and AcfFeaturesOf with a normaliser of 100 and an empty AcfPicture. AcfLeft should be 10 for cells inside the region and 0 for all others. I will stream the row and column into each failure message so that a wrong edge shows up at once. This also covers row 6, column 4 and column 11, the cells just outside each bound.